The benchmark tools each carry their own copy of the processor-time clock and the median helper. The copies have drifted: some medians return 0 for an empty sample, others index into it. One shared version is wanted, so every benchmark measures and reports the same way.

In this benchmark, the one that times a load into a PostgreSQL server and a copy, `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. `median` sorts a copy and takes `v[v.size() / 2]`, returning 0 when the vector is empty. The ledger, profit, supplier-list, history and CSV benches define the same clock, one with a different cast style. Two of them have a `median` without the empty check, so an empty sample there reads past the end. I will put both helpers in one header, `BenchClock.h`, include it from every bench, and delete the local copies. I prefer this to patching each copy, because the copies would drift apart again. The shared `median` keeps the empty-vector guard.

`childCpuMs` and `peakRssMiB` do different jobs, so they stay local. In the history bench, the "Runs op `repeats` times" comment sits above `cpuMs` by mistake; it belongs above `timeIt`. Once the helpers are gone, I need to check whether each file's `<algorithm>`/`<ctime>` includes are still needed, and that nothing else in these files defines a clashing name. All the bench targets must still build. A check should confirm that `median` returns 0 for an empty vector and the upper-middle element for even sizes.